The desktop window shows no outlet names, though velmoractl and the headless owner already use the user's names file. The window should show each unit's names and offer a way to rename them. It should notice when another program rewrites the file, and it should not reread the file on every lookup.

Today the only cached reader of the names file is inline in HeadlessOwner's outletName lambda. It holds a private struct with the last write time, the UnitKey and the OutletNames. It rereads only when last_write_time or the key changes, and it returns "" when the file cannot be stat'ed. The window needs the same behaviour, so I am moving it into a small class next to NamesFile. The class takes the file path once, and its of(key) returns the unit's names. The headless lambda then becomes a one-liner, and Application keeps its own instance built from options_.namesPath. One consequence is that the headless owner resolves namesFilePath once at construction, not on every call.

I am fixing two edges while moving the code. First, a read_ flag, so that a file whose time equals the default-constructed file_time_type is still read the first time. Second, when the file vanishes, the cached names are cleared and read_ is reset, so stale names never come back. Tests should cover these cases: a missing file gives no names, a file created later is picked up, a rewrite or a change of UnitKey forces a fresh read, and deleting the file empties the names.